The test sources have drifted from the project's formatting style. Data rows are wrapped by hand in different ways, some adjacent string literals sit together on one line, includes are out of order in places, and some single-statement if bodies share a line with their condition. A formatter pass over these files rewrites many lines, so any real change to a test arrives mixed with layout noise. I want the test files to match the project's formatter output exactly, with no change to what any test checks, so future edits produce clean, reviewable diffs.

The position-history test data is laid out by hand. Rows such as "form feed in a comment", "inner quotes" and "inner quote before a comma" break the `<<` chain at different points. The "control bytes in a record" row puts two adjacent literals, `"\"a\"\r\n\"\x00\x01"` and `"b\"\r\n\"c\"\r\n"`, on one line and passes an explicit length of 17. `entryKeepsWhatTheFileCanHold` also has two adjacent literals on one line inside `QStringLiteral`. The formatter places adjacent string literals on separate lines and wraps long `<<` chains its own way, so the current layout is what a formatter run keeps changing. The right fix is to run the formatter and accept its output. Hand-tuning each row toward some other style would only be overwritten on the next run.

Meaning is where the care goes. The literal splits after `\x01` and `\xB0` exist because a hex escape would otherwise swallow the following `b`, `d` or `C`. Moving the second literal onto its own line keeps the two literals separate, so the bytes stay the same. The `QByteArray(..., 17)` length still applies to the concatenated literal and still covers the embedded NUL, because only whitespace moves. Row names, expected `QStringList` values and the expected `storable` result stay exactly as they are. In this file, only the placement of tokens may change.

The same pass affects the other test files. The text-file and memory-access tests get their includes sorted (`QTemporaryDir` before `QTemporaryFile`, `QLabel` before `QProgressBar`). Their data rows are rewrapped. The `if (write)` statements in `aStoppedCopySaysWhereItStopped` get their bodies on the next line. The `frmInfo` tests have a lambda passed to `TripPort::install` and a `setPlainText` call, both rewrapped. The "undefined code-page byte" and "no-break space and high bytes" rows also split adjacent literals, and need the same hex-escape check. Other test files may need the same pass. I also need to confirm that the formatter configuration these files are checked against is the one I am running.

No new test is needed because behaviour does not change. The existing suites should pass unchanged, with the same row names and the same results. A second run of the formatter should leave every touched file as it is.